When the pusher cannot file a delivered document because its target folder cannot be created, for example because a plain file sits where the folder belongs, the log gives only the rename error and not the real reason. The log should say why the folder is missing. The document should stay queued and be filed once the obstacle is gone.

Right now FileAway calls ForceDirectories(aTargetDir) and ignores whether it worked. It records fMadeDir = aTargetDir anyway, so a failed creation is remembered as a success. If RenameNoReplace then fails, it calls ForceDirectories once more, again ignoring the result, and retries the rename. When that also fails, LogError reports only moved.cause. That is the rename's complaint, probably something like a missing path. The actual reason, that the folder could not be made, never reaches the log.

My plan is to have ForceDirectories return success and fill a caller-supplied string with the reason when it fails. Its declaration and definition elsewhere need that signature change, and other callers need a look. In FileAway I set fMadeDir only when creation succeeds. I clear the reason before the retry so the log reflects the latest attempt, and I log that reason in preference to moved.cause whenever it is non-empty. A subtle case is when aTargetDir equals fMadeDir and the folder was removed since. The first creation is skipped, so the reason comes only from the retry, which is why the retry must also capture it. The kFailed path still returns false, leaving the document claimed for the next pass. The test puts a file at the processed path and expects a log line containing Cannot create folder and the path. After the file is removed, it expects the document to be filed and all three sent in order.